When a scene fails to load, the message reads "scene.lws: line 12: the module has no ItemMotionHandler Sinewrig". Everywhere else the tool names a place in a file as "scene.lws:12: ...", which editors and terminals can jump to. Load errors should use that same form, including for a plugin module that lacks the handler a scene block asks for. Errors while writing the scene back or the bake also name an internal output path the user never gave. They should name the file as the user knows it, and should count as a problem with the input.

Right now, when host::lws::loadScene fails, the run step returns fail(options_.scene + ": " + error, kExitBadInput). The loader reports its errors as "line N: what", so the user sees "path: line N: what" and not the "path:N: what" form the reader uses. The scene itself is fine; only the way the line is written is off. A module missing the ItemMotionHandler that a Plugin block names is a good case of this, because the message points at a real line.

I'll rewrite the text at the one place it gets printed, with a small helper called atSceneLine. It checks that the error starts with "line ", that at least one digit follows, and that ": " comes straight after the digits. Only then does it turn the error into path + ":" + the rest. Anything else, such as a short error, no digits, digits at the very end, or no colon, falls back to the old "path: error". I'd rather do this than change the loader's own wording, because other callers of the loader probably depend on it and I haven't checked them.

writeSceneFile has a related problem. On failure it puts its path argument in front of the error, which is outputs_.writtenScenePath() or outputs_.bakeSpool(). That may be a spool or temporary location, not the file the user named. I'll give it a separate name argument: options_.writtenScene, or the words "the scene written back" when that option is empty, and options_.bake for the bake. Both write failures will also return kExitBadInput in place of kExitFailed. writeScene's errors probably come from what the scene holds more than from the machine, but I should check that against its failure cases before I settle on it.

The test builds the arm scene and counts newlines up to "Plugin ItemMotionHandler 1 Sinewrig" to get that block's line number. It runs with the wobble module and expects exit status 2 and the message "scene:line: the module has no ItemMotionHandler Sinewrig". It also checks that the channels CSV was never written, so a load failure still leaves no output behind.